On the staff basic-situation query screen (Tfrmzgjbqkcx), the "打印花名册" button does nothing when clicked. Users want it to open a print preview of a staff roster that holds exactly the rows currently listed from their last query condition, not the whole register. The title typed in the box beside the button should head the roster, and no title should appear when the box is empty. Without this, the screen cannot produce a printable roster.

Right now the button is wired to an empty lambda, so clicking it has no effect. The screen runs the query in showList with whatever condition it is handed, but it does not keep that condition afterwards. So when the user clicks print, it has no record of which rows are on screen. I'll store the condition in a member, but only after the query succeeds, so a failed query keeps the previous one. Then printRoster can rebuild the same rows. I could read the roster straight out of model_, but its columns are in grid order and carry display headers. A query-side helper, basicSituationRosterRows, which maps result columns onto the roster's field order, keeps that mapping beside the query text. The roster layout takes it as a list of rows.

The print handler passes the title box's text through unchanged and lets the layout leave the title out when it is empty. It hands the document to report::preview. Re-running the query can throw sql::Failure, so I catch that and show an error titled "打印失败", the same way showList handles a failed query. The test should click the button with a preview observer installed and check that exactly one document is produced. It should also check that the title text shows up only when typed, and that only the listed names appear, not someone outside the condition. While I'm here, the base query's current-row filters move to currentRowForRow keyed on zghmc.职工编码, and the old currentRowByEmployee goes away.